The word scanner can only read a source held as one whole view: it takes the view's base and size once and scans it in a single pass. Large sources, or ones that arrive in pieces, cannot be scanned, and a scan cannot start partway into a source. The scanner should also read a source given as a series of windows, starting from any source position. It must return exactly the words a single pass over the whole source would, including words that cross from one window into the next. Progress should still be reported over the full source size.

Today `begin` copies `view.base()` and `view.size()` into `base_` and `size_` and starts `progress_` at position 0 over that range. Every bound after that is taken against `size_`: `classify_block`, the step in `next_block_with_word`, and the loop in `follow_word`. `start_blocks` prepares the classifier from `table` each time it runs. Because the whole source is one buffer, it never had to run more than once per scan. So the scanner assumes the entire source is mapped at once and indexed by a `uint32_t`.

I will route everything through a block source that exposes a current window (base, length, offset, and whether it is the last one) and can move to the window holding a given source position. The old view entry stays. It starts a `view_blocks_` over the view and calls the new `begin(blocks, from, progress)` with `from` 0. It sets `view_` only after that call, because the new overload clears it. `take_window` loads `base_` and `end_` from the window and rebases `progress_` to the window's offset, keeping the source position. The other option would be to copy bytes that straddle a boundary into a scratch buffer. Windows that overlap by a lookahead are simpler. Each window has a `stop_` that is `kWindowLookahead` short of its end, except in the last window, where it is the end. No word starts at or past `stop_`. That keeps the block classifier working on plain pointers. I am probably relying on `kWindowLookahead` being at least `kMaxWordLength` plus a block, so that `follow_word` never needs bytes past `end_`. I need to confirm that where the constant is defined.

A new loop, `next_word_across_windows`, handles the three cases where a window runs out. The first is a freshly taken window whose position is already at or past `stop_`. The second is separators running to the window's end, where I move on from `end_`. The third is a word start found at or past `stop_`, which is re-read from the next window starting at that word. Each case calls `move_on`, which advances progress and asks for the next window. It ends the scan when there is none. Since `start_blocks` now runs once per window, the table must be taken only once. A `table_taken_` flag keeps the rule that the table may change only before the first word. If it ran again, a mid-scan table change would split the result across windows.

Progress now has to count in source positions. The new `ScanProgress::begin` takes the blocks, the total size, an origin and a position, and it releases memory through the blocks rather than through a raw range. The header needs the new members, the new `begin` overload, and probably a 64-bit `position()`, as the Unicode scanner gets. I still need to look at how `next_word` dispatches into the new loop and how the closed-view check reads.

Tests should split one source at many window boundaries, including inside words, just before `stop_`, and inside long separator runs. Each split must give the same words as the single-view scan. They should also cover a start from a non-zero `from`, an empty and a one-window source, and a table change made before the first word. Finally, progress positions should match what a whole-source scan reports.